When the search plug-in pulls GTK 3 into a host that never set a locale, GTK may switch that host's locale to whatever the environment names. Nothing checks for this today. The probe host should report its locale after the search so the tests can confirm it stays "C".

The probe host loads the plug-in, runs a search and prints three facts: how many lines ended up in the results list, which window module was mapped (found by scanning for libdocseek-gtk.so), and whether libgtk-3.so is in the process. None of that shows whether loading GTK changed global process state. The worry is locale. GTK initialisation can call setlocale from the environment, and a host that never chose a locale would then find number formatting and parsing behaving differently. I'll have the probe print the current locale, queried with std::setlocale(LC_ALL, nullptr), next to the other keys. I'll also document the new key in the header comment and note that this host never sets a locale, so the expected value is plain "C".

The test then has to make the failure visible. With DISPLAY alone, GTK has no locale to switch to, so the x_display case also needs LC_ALL=C.UTF-8. Every case in the table should then expect locale=C, including the ones where GTK loads. The formatter clean-ups in the helper files and tests are unrelated and just come along.